When a student's exam attempt is interrupted, or the student has used up their attempts, the teacher cannot do anything about it. Teachers need to be able to give one more attempt or void an interrupted attempt. Each such action should be recorded and shown alongside the results, so the grades can be explained later.

This header holds the result-side types. Today it has RankedResult, AbsentText and the unranked text, and there is nothing that describes something a teacher did. I want a small value type for one teacher action: the student's name, the kind (a retake or a void), the attempt number for a void, and the time. It gets a defaulted equality so tests and views can compare it. I also want one function that renders it as the Chinese line shown with the results. An example is "2026-03-20 09:12 允许张三重考一次". Keeping the wording in one place, next to AbsentText, is better than letting each view build its own string.

The action's kind is kept as a small enum rather than two separate types, because the store returns both kinds in one list from ReadExamActs. An invalid time should leave out the date prefix rather than print garbage. For a retake the attempt number is not used. The store also needs the new functions and a new table. The schema-upgrade test must drop that table, and a test should check that the list comes back in order with the right kinds.